Only a whole-instrument send is possible today. Users need a way to send just the programs and reagent names that have not yet reached the Quenor. The progress shown during that send must match the smaller job, not count all 200 names and 99 programs.

WholeTransferWork always assumes the whole instrument. Its constructor fills m_expected for every program from 1 to ProgramCount. total() counts ReagentCount names times NameWidth and adds each program's expected transactions. A "send changed" run touches only a few names and programs, so the bar would sit far short of full when the run ends. I will keep the current constructor for the full read and send, and make it delegate to a second one. The second takes the number of names and a list of program numbers, and sets m_expected only for those programs. m_expected starts zeroed, so total() can keep summing over all programs. Programs left out add nothing.

The name count needs its own member, defaulting to ReagentCount, and total() should use it. The comment on reagentsDone changes meaning: it now counts names done rather than names 1 to n. Its body in done() still needs a look, to check that it measures against m_reagentCount. Tests should cover the send-changed menu action. It should send only the unsent names and programs, ask first, and report what was sent. When nothing is unsent, it should say so and make no requests.